Opening a file must never hang because a pipe sits where a file should be. Today the open helper checks for pipes and sockets before it opens, but a pipe can still appear between the check and the open, character devices such as /dev/null are accepted, and other ways of opening a file can still block until a writer appears: copying, CFile, profile reads and multipart HTTP uploads. Every open of an outside file should accept regular files only. A pipe, socket or device should fail at once with one clear cause, and a directory should be reported as a directory.

Right now zev_fopen calls stat on the mapped path, returns EINVAL for a FIFO or socket, and then calls std::fopen on the same path. The check and the open are separate, so if a pipe replaces the file between them, the open still blocks. Devices pass the check, and EINVAL gives callers no useful cause. Other openers skip the check completely: copy_bytes calls ::open directly, and the multipart size estimate opens the file with an ifstream only to find its length.

I'll add zev_open_regular, which opens with O_NONBLOCK and O_CLOEXEC, so opening a FIFO cannot wait for its other end. It then checks the type with fstat on the descriptor it already has, which removes the race. A directory fails with EISDIR and any other non-regular file with ENXIO. If the caller did not ask for O_NONBLOCK, it clears the flag, so the descriptor comes back in blocking mode. Simply adding more type tests to the stat in zev_fopen would keep the race, and would not help callers that never go through zev_fopen. zev_fopen then has to turn fopen's mode string into open flags: r, w and a, each with an optional +, and any other first letter gives EINVAL. It then calls fdopen and closes the descriptor if fdopen fails, keeping that errno. copy_bytes switches to the new helper. The multipart size comes from stat and counts only regular files, so it never opens anything. ENXIO must map to ERROR_OPEN_FAILED instead of ERROR_INVALID_DRIVE. Whether CFile, CStdioFile and the profile reader already go through these helpers still needs a look.

The tests should check that a pipe gives ENXIO in "rb", "r", "wb" and "ab" modes, and that /dev/null is now refused with ENXIO. Each opener should be refused without blocking; a watchdog on the FIFO can catch any open that waits. A multipart post naming a pipe should fail and never wait on the pipe.